The command line covers imports, CSV export, verification, the list of sensors due and setting a run's type, all without a display. Issuing a calibration certificate, signing a run off, and changing the workshop settings for the approver rule and the workshop name still need the window. I want these to run without a display from scripts too. They should exit with the same status codes as the other actions and write a summary to the standard output and reasons to the standard error. Certificates and sign-off should select the sensor by its serial number, with its type when the number is shared.

Today the command header declares option names for --import, --export-csv, --sensor, --verify, --due, --set-type and --run. It also has a Command struct whose Action enum stops at SetType. Command holds a path, an optional sensor, a training flag, and for --set-type a type and a run key. Certificates, sign-off and the two workshop settings exist in the store, but the command line cannot reach them. That is why they still need a display.

I will add four actions: Certificate, Sign, ApproverRule and WorkshopName. Each gets its own option, plus the supporting --output, --meaning and --sensor-type. The enum is long enough now to put one member per line. I considered one struct field per option. I prefer a serialNumber field and a single generic value field, because the certificate's PDF path, the sign-off meaning and the two settings' values never occur together in one command. runKey keeps its name and now also serves --certificate and --sign when a specific run is wanted. Otherwise the action probably picks the sensor's run itself, which I still need to check. A serial number shared by several sensor types needs --sensor-type, and the parsing must refuse an ambiguous number with exit status 2. The header comments and the application description must list the new options.

A certificate is a PDF, and a PDF needs fonts. So main has to detect --certificate, in both its bare form and its "=" form, and start a QGuiApplication on the offscreen platform instead of a QCoreApplication. The store also gains an overload of storeCertificate that builds the content for the number being issued, since a certificate prints its own number. Tests should pin down several things: asksForCommand recognises each new option; --sign fails without --meaning; --certificate fails without --output; an ambiguous serial fails without --sensor-type; and the issued PDF shows the stored number.